The "Complimenti!" dialog that appears when one peg is left is tangled up with the rest of the program. It holds a reference to the shared window registry, asks the game window for the solved level as it loads, and its buttons reach into the game window themselves to set up the same or the next level, bring it forward and close the dialog, or end the program. The dialog should only say which choice the player made and for which level, so it can be built and tested alone and the program decides what happens next.

Right now `FrmScelta` takes a `Windows&` and keeps it. At the end of its constructor it calls `frmgioco()->levelCompleteDialogLoaded()` to fill `m_livello`, and, judging by the comment, that call also hides the no-more-moves notice. Its three handlers, `cmdstesso_Click`, `cmdsuccessivo_Click` and `cmdesci_Click`, fetch the game window, call `setUpSameLevel` or `setUpNextLevel`, present it and unload the dialog, or call `endProgram`. Because of this the dialog needs the game window's header and the registry, and it cannot be built without the whole program behind it.

I will pass the level into the constructor as a `core::LevelNumber` and keep it in `m_livello`. That way the buttons act on the level the board showed when the dialog opened, even if the player picks another level from the menus in the meantime. The buttons will emit `sameLevelChosen` and `nextLevelChosen` with that level, and "Esci" will emit `exitRequested`. The handlers go away. I could keep the handlers and only swap the registry for a narrower interface, but that would still leave the dialog running the game window. With signals, the new `Program` can connect them in its `wire(FrmScelta*)` overload. There it can set up the level on `frmgioco()`, which loads a fresh game window if the old one was closed, and then return to the game.

Other things move along with this. Whoever opens the dialog now has to read the level and hide the notice before it builds the dialog, probably in `openLevelCompleteDialog`, and I need to check that. Unloading the dialog after a level button also moves out of this file, probably into `backToGame`, which needs checking too. The includes change to the new `controls/` paths. A test should build the dialog with a known level and check that each level button emits its signal carrying that level. It should also check that "Esci" and Escape (through the cancel button) emit `exitRequested`, and that the dialog itself does not touch any other window.